When a standard list form opens smaller than 70 % of the screen, it gets grown against whatever window is active at the time. If that window is another list that was made small, every new list opened over it comes out smaller still. New lists should always be sized against the program's main window and placed relative to it, whatever window is in front.

Today TFStdDev::resizeEvent takes QApplication::activeWindow() as its reference. When that window is not the form itself, the form is not maximized, and the "Standart Ekran Boyutu %70 den kucukse buyut" setting is "1", it grows the geometry with grownGeometry against that window's size. When a shrunken list is the active window, it becomes the yardstick, so sizes shrink from one list to the next. Also, only the size of the reference is used, not its position, so the result is not anchored to the main window. I want a stable reference. Forms should not depend on the tab-strip or main-window code directly, so I'll add a mainWindowGeometry hook to FormServices. InstallFormServices fills it, returning an empty QRect when there is no main window. The grown rect is then translated by the main window's top-left. If the hook is unset or returns an invalid rect, no growth happens, which matches the old case of no active window.

The test installs a 1200×800 main window and resizes the form to 300×200. It expects 840×560 at the main window's top-left plus (10, 100). Then it makes that list 600×400 and active, opens a second list at 200×150, and expects it to also come out at 840×560. Finally it calls InstallFormServices with no main window, so the hook returns an empty QRect again.